The file layer has no way to swap a freshly written file in over an existing one as a single step. Today the name either refuses to replace or goes through remove-then-rename, so a crash or a reader can find no file at all. Wanted: a replacing move where the old or new file is always present, and the new name is durable on disk before the call returns. Folders and moves across volumes should fail and leave both names untouched.

The POSIX side has `RenameNoReplace`, which refuses an existing destination, and `CopyOneFile`. Neither puts a finished file over an old one in one step. Plain `rename` does exactly that on one file system. It is the right tool, not a copy or a remove-then-rename, because the new inode takes the name directly. I add `ReplaceFileWith`, which converts both paths with `ToNative` and returns `errno` on failure. `rename` already refuses a directory target with EISDIR and a cross-device move with EXDEV, and it leaves both names alone when it does.

For durability I fsync the parent folder. I get it from the last `/` in `dst`, using "." when there is no slash and "/" for a root entry. If the folder cannot be opened or synced, I still return 0, because the rename has already happened, and I keep `errno` as it was. Windows gets the same function through `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and the header gets a declaration.

Tests should pin down:
- the destination keeps the source's inode and the part file is gone;
- a missing destination works as a plain rename;
- a symlink at the destination is replaced, and its target is untouched;
- a folder destination returns EISDIR and a missing source returns ENOENT, leaving both names;
- where /dev/shm is a different file system, the move returns EXDEV.

The cross-device test needs `SameFileSystem`, so that helper moves earlier in the test file.